The fake sequencer used by the tests tracks its state in several overlapping fields: an open flag next to the file name, a cached length, and separate playing and paused flags. These can disagree, for example playing and paused both set, or a file name kept after close. I want a smaller fake whose state cannot contradict itself, so the test suite, which is being tidied, stays easy to trust. Its public interface for tests should stay the same, and the comment on opened() should say plainly what it returns.

Today FakeSequencer keeps m_file, m_length, m_open, m_playing and m_paused. Length(), Position() and openFile() each check m_open before returning their value. m_length is a copy of the scripted length taken when the file opens, and nothing in the type stops m_playing and m_paused from both being true. All of that really describes one file, or none, and one of three states. I will let an empty m_file mean nothing is open and replace the two flags with a private enum of Idle, Playing and Paused. Then isPlaying() and isPaused() become comparisons against that state and can never both be true. Length() will look the file up in m_lengths instead of keeping a copy. That is simpler than keeping a cache in sync, but it means calling script() again after open would change the reported length. No test probably relies on that.

The empty-name convention has a cost. open() must leave m_file empty when a file has no scripted length, and close() has to clear it. The bodies of open, play, pause, resume, stop, close, finish and endPendingPlay still need rewriting to drive the new state, and every use of the old fields must go. I will also reword the opened() comment, because the old wording about reset files is confusing, and move `log` below the accessors. Existing tests that call openFile(), isPlaying(), isPaused(), Length() and Position() should pass as they are. A focused check should confirm that Length() and Position() return 0 after close or after a failed open.